Bitmap names taken from level data can name files that cannot be loaded, and today any such name fails the "result.IsNotNull()" assertion in GetOrCreateBitmap. Bad level data should instead give a null bitmap after the usual load error report, so callers can handle it. The assertion should stay for names the program itself supplies.

Right now GetOrCreateBitmap looks the name up with FindBitmap and falls back to AddBitmapFromFile. It then asserts that the result is not null. That check is right for names that come from code. It is wrong for names read from level data: a missing or bad file there is a data problem, not a programming error. The header comment already says a bitmap that cannot be made fails the check. So I keep GetOrCreateBitmap as it is, assertion included, and split the find-then-add logic into a new FindOrAddBitmap that returns null without asserting. GetOrCreateBitmap then just calls it and asserts.

I considered adding a flag parameter to GetOrCreateBitmap, but a second named entry point makes the intent clearer where it is called. FindOrAddBitmap needs a declaration and comment in the header. Callers that take names from level data still need to be moved over to it, probably together with the new IsPlainFileName check on those names, and must handle a null result. A test should check two things. An unloadable name passed to FindOrAddBitmap returns null without asserting. A name that loads returns the same cached bitmap through both functions.